The password dialog wires its key-file and password-tool services once, when the form is built: the key injector, its problem report, the safety flags, the file chooser, the program folder and the file secret. If any of these change while the program runs, the dialog keeps the old ones for every later opening. The dialog should use the services as they are each time it is shown, as the open and save master-key dialogs are being changed to do, so that key typing and key files behave as the rest of the program currently does.

Today BuildPasswordToolkit creates the PasswordToolkit and then, in the same place, builds a PasswordHost from s_. It copies chooseFile, programFolder, fileSecret, keyInjector, keyInjectorProblem and safetyFlags into the host, calls Configure on the kit, and creates keyFiles_ from the kit and the host. The host takes copies of these function-like members at build time, so whatever s_ holds at construction is what the dialog uses for as long as it lives. If the program later swaps the injector or another service, this dialog keeps the stale copy. I am moving the same wiring in TFrmApri and TFrmSalva into their showEvent, and this form should match them.

I will split the host setup out of BuildPasswordToolkit into its own ConfigurePasswordHost and call it from showEvent. The call goes after onDialogShown, which probably gives the program a chance to refresh its services, and before ApplyAntiKeylogger, which acts on the configured kit. I prefer a separate method to inlining the block in showEvent: BuildPasswordToolkit stays about widgets and connections, and the header can say what the method is for. Rebuilding keyFiles_ on each show replaces the previous object. That is fine only if nothing else holds it. The lambda that calls keyFiles_->WriteKeyFile reads the member when it runs, so it gets the current object. The dereference is safe only because the dialog is shown before that button can be clicked. I still need to check that no other code touches keyFiles_ or uses the kit's host before the first show. The header needs the new private declaration.

A test should change a service in s_ between two showings, for example the key injector or the file chooser, and check that the second showing uses the new one.